The Camry scale driver accepts a reply whose price or cost groups hold noise or damaged bytes, because it validates only the weight digits. It should reject any frame whose weight, price or cost group is not well formed and retry instead.

Today WeighOnce in CScalesCamry drains the input itself, then sends kCamryRequest and collects a fixed kCamryFrameSize frame. It retries only when the frame is short or camryWeightHoldsDigits fails. That check walks bytes 5 down to 0, expecting blanks and then at least one digit. Price and cost are still decoded leniently, up to the first non-digit, so a garbled price or cost group comes through as a plausible but wrong value. I'm switching to camryFrameHoldsDigits, which applies the same blanks-then-digits rule to all three groups. A group that is entirely blank, or that has a non-digit after its leading blanks, turns into Attempt::Retry.

The draining also moves out of this driver. CPolledScales::GetWeight now drains before every attempt when DrainsBeforeRequest() is true, and DrainInput no longer takes a chunk size, so the local call here has to go, just as in VTA5 and the text scales. I still need to confirm that Camry's DrainsBeforeRequest returns true, or it will stop draining entirely. Tests should check that a frame with a blank or non-digit price or cost group is rejected, and that a valid frame still decodes.